The main form still carries scaffolding from when command handlers were wired in piecemeal. Every action starts out disabled and only becomes usable once a handler is connected. An empty destroy hook is also still called from the destructor. Now that every menu and toolbar command has its handler, this leftover should go. Enablement should come only from the normal update pass, and a command missing its handler should be caught at build time rather than quietly appearing greyed out.

Today CreateActions builds each action from the kActions table and calls setEnabled(false) on it, with a comment saying a command cannot run until its handler exists. Connect then calls setEnabled(true) before installing OnExecute. The header comment says the same thing: a command without a handler stays disabled. That was a safety net while handlers were incomplete. With the handlers table now covering every action, the net only hides mistakes. A forgotten entry would show up as a silently disabled menu item. I'd rather have it fail to compile, so I add a static_assert that the extent of handlers equals std::size(kActions). This checks count only, not that each action appears exactly once. A duplicate paired with an omission would still pass, which is probably an acceptable trade against a heavier check. Afterwards, Connect only sets OnExecute, and enablement is left to ActionListUpdate through the OnUpdate hook. That hook already decides per idle pass, and OnExecute re-checks it before running.

FormDestroy has an empty body, so I drop it along with its declaration in the header and its call in the destructor, which keeps clearing Painters. I still need to check that nothing else calls FormDestroy. A test should confirm that every action starts enabled or follows its update state, and that each one has an OnExecute.